There are two separate private routines for encoding a code point as UTF-8. One is in the UTF-8 helper source, and one is hand-written in the scanner/parser source. They can drift apart. The UTF-8 helpers should offer one shared encoder that other code can call, so that encoding logic lives in one place.

Today the UTF-8 helper source keeps appendUtf8 inside its anonymous namespace. It takes a UChar32 and wraps ICU's U8_APPEND_UNSAFE, and toLower uses it. The scanner source has its own appendUtf8(std::string&, uint32_t), which branches by hand on 0x80, 0x800 and 0x10000 to write the lead and continuation bytes. It is the same job written twice. I'll move the helper out of the anonymous namespace and declare it in the header as appendUtf8(std::string&, uint32_t codePoint). I use uint32_t rather than UChar32 so the header doesn't need ICU types, which is why it also needs <cstdint>. Then I'll delete the scanner's copy and include the header there.

U8_APPEND_UNSAFE does no range checking. The declaration's comment therefore states that the caller passes at most U+10FFFF. The scanner callers probably already stay in that range, but that needs a look. In toLower, u_tolower returns a UChar32, so it now gets an explicit cast; the 0xFFFD fallback is unchanged. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.